Several dialog windows build their top toolbar by hand with the same half-dozen settings: name "ToolBar1", not movable, captions under icons, the accessible name "Barra de ferramentas". The import and export data dialogs also each keep a private copy of a small bold-label helper. The copies have already drifted: only the model-selection form marks its toolbar as not floatable. I want every such window to get the same toolbar and bold captions from one place, so their look and screen-reader naming stay consistent and future fixes land once.

In the import dialog's constructor, ToolBar1 is created with new QToolBar(this) and then configured inline: object name, setMovable(false), a 16×16 icon size, Qt::ToolButtonTextUnderIcon and the accessible name. Unlike the model-selection form, it never calls setFloatable(false). An anonymous-namespace function, negrito, makes a QLabel and sets its font bold. It is used for Label2, the caption above CheckArquivos, and the export dialog has an identical copy.

I plan to put toolbar construction on ui::FormWindow as createToolBar(int iconSize), since every dialog here already derives from it and the import, export and municipal-exception dialogs call addToolButton on it. The method will set floatable false as well. For this dialog that adds one setting, and it changes little in practice because the toolbar already cannot be moved. The bold helper will become ui::boldLabel next to captionLabel, because it needs no window state. I considered leaving negrito local and only sharing the toolbar, but two identical copies are exactly the drift this task is meant to stop. The import, export, municipal-exception and model-selection forms all switch over, with icon sizes of 16 or 20 as before.

Label2 still goes through ui::setCaption with CheckArquivos and keeps its grid position. A test should check that ToolBar1 keeps its object name, accessible name, text-under-icon style and requested icon size, and that it is neither movable nor floatable. It should also check that a label from boldLabel has a bold font and the given text and parent. Any other forms that still build toolbars by hand probably deserve a look too.